The question "which tracks of a track table are audio" is answered by hand in several places: conversion, the save prompt that offers to drop audio tracks, and the burn and raw-data refusals for DVD media. One place keeps its own private helper; the others repeat the loop inline. These could drift apart. I want one shared answer that every caller uses, so that all of them agree on which tracks count as audio.

In the conversion file, an anonymous-namespace AudioTrackNumbers walks OrvekCUEFile::Tracks and collects TrackNumber for each track whose Mode is CUE_MODE_AUDIO. AskToDropAudioTracks repeats the same loop inline. RawDataRefusal and TBurnThread::RefuseImageFile each have their own loop that returns ISO_ERR_CD_SECTORS_ON_DVD on the first audio track. I will take the existing helper, keep its name and signature, and declare it in a new engine/image/audio_tracks.h. The definition moves out of this file, so the build needs a source file holding it. Each site then includes the header. The refusals test for a non-empty result. The prompt calls the helper only when the dynamic_cast gives a table and uses an empty vector otherwise.

A separate boolean "has audio" function would fit the refusal sites a little better. But one function returning the numbers in table order serves the prompt too, and building a small vector costs little. Tests should check that a table with no audio tracks gives an empty result. They should also check that a mixed table gives the audio numbers in order, and that DVD refusals still fire whenever any audio track exists.